The debt/claim input wizard is opened with a bare integer mode, where 0 means debts and 1 means claims. Its buttons, editors, pages and plan panel are all public members that carry terse or cryptic names such as Btn1, AdvOfficePager1, DMoneys and RzMemo1. The command methods follow the same style, for example Btn1Click and BtnSaveClick. Any caller can poke at the widgets, and nobody can tell what a name means.

The wizard should instead take a typed debt/claim side. Its widgets should be private, and its public surface should be small and readable. The debt register and the transaction dialogs should follow the same pattern.

Right now DebtInputDialog takes an int mode, and ShowInputDebt takes one too. It turns that into a DebtMode reference, m_mode. It publishes about twenty widget pointers, including the close/back/next/save buttons, the step label, a stacked widget of pages, the name, currency, note and party combos, the date, amount, collateral, plan radio buttons, the plan panel and a summary memo. The step handlers are public and named Btn1Click, Btn2Click and BtnSaveClick. The int parameter is the real hazard, because nothing stops a caller from passing 2. The public widgets let tests and other classes reach into the layout directly.

I'll change the constructor and the free function to take DebtSide. The register already resolves its mode through DebtModeOf(side), so I assume the dialog can do the same. I'll rename the opener to ShowDebtInputDialog so it matches ShowDebtRegister. I'll move every widget into the private section as an m_-prefixed pointer, initialised to nullptr so that nothing dangles before construction finishes.

Outside code still needs the plan panel, probably to fill or inspect the plan. So I'll keep only a const plan() accessor and not expose the whole widget set. The handlers become goBack, goNext and save, with unchanged behaviour. The object names passed to setObjectName can stay as they are, so lookups by findChild and any styling by name keep working. Renaming those would be a separate decision.

Every caller of ShowInputDebt and of the int constructor has to move to DebtSide, including probably DebtRegister::newDebt. So does any test or caller that touched Btn1, plan or another public widget. The .cpp file needs all its member references renamed. Tests should confirm three things. Stepping with goNext and goBack moves page() across 1 to 7 without running past either end. save() sets saved() only when a debt is actually stored. Constructing the dialog for each DebtSide picks the right combo roles for debtor and creditor.